During minutia extraction, the scratch image used for crossed-ridge counting can be reused by other code while the border-row step still depends on it. Also, ridge counting proceeds silently when it is handed a null source or scratch image. That input should be reported as a toolkit logic error, and the scratch image should stay reserved for the whole extraction.

RemoveBorderRows works on the candidate list using the image dimensions m_height and m_width. It probably ends up relying on m_skeletonAux as the scratch buffer for crossed-ridge counts. Today nothing marks that buffer as in use. Another consumer of the shared aux image could take it and overwrite it in the middle of extraction. I will call TakeImage(m_skeletonAux) at the start of RemoveBorderRows to claim it. The comment will say it is held during extraction. Whether TakeImage needs a matching release, or whether extraction-level cleanup frees it, still needs a look. The same goes for whether calling it on every invocation is idempotent.

CountCrossedRidges zeroes *count when count is given, then walks line points through src and scratch with no check. A null image there means undefined behaviour instead of a clear failure. I will add an explicit check after the count reset, so the count is still left at zero, and call imgStd::RaiseLogicError(imgStd::err::kToolkit). That needs the CLogicError header. I am raising an error rather than returning a value because the int return is probably a ridge count, and a zero would look like a valid result. Tests should cover a null src and a null scratch, each raising the kToolkit error with count set to zero, and an unchanged count for valid images.